Reading a long queue of texts against the gazetteer is slower than it should be. Each text asks the same place names, areas and counties many times over, and the texts of one file ask them again. Every ask runs a fresh query against the gazetteer file, even though the file is read-only and the answers never change. Repeated name look-ups, largest-town look-ups and town-point look-ups should cost a query only the first time on a connection. The results must stay exactly the same, including how the builder's added towns are left out. Memory must not grow without limit over a long run.

Right now `query_places_by_normalized_name` and `places_named_in` each prepare their statement through `impl.statement`, bind the text, and hand the statement to `found_by_name`. That function reads the rows, keeps one row per place id in the order read, and drops the builder's added towns unless `impl.added_towns_found` is set. When it drops any, it records the fact in `impl.added_towns_left_out`. `query_town_points` steps through a statement every time it is called. `query_largest_town_in` does the same, returning the first row or nothing. Nothing is remembered between calls. A text's readings and the texts of one file come back to the same names, areas and counties again and again, so the same SQL runs over and over against a read-only file.

The Impl already keeps `members` and `populations` maps, so per-connection maps are the natural home for this. I'll add three: `named`, `largest_towns` and `town_points`. The name look-up is the main target, and the question is where the cache sits relative to filtering out added towns. `added_towns_found` can change during a connection's life, and `added_towns_left_out` has to be raised on each look-up that actually drops one. So the cache has to hold the de-duplicated rows as read, before filtering. `found_by_name` then copies the cached vector and filters it on every call, which keeps the flag behaviour exactly as it is. Caching after the filter would either freeze a stale answer or lose the signal.

To do that, `found_by_name` has to own the query. It will take the statement slot, the SQL, the table name and the text. It only prepares and binds when it misses the cache. The key is the table and the text joined with a newline. The table name is needed because `places_named_in` serves several tables through one path, and `query_places_by_normalized_name` passes "place_names". A newline can't appear in the table names, so two different pairs can't produce the same key. The two callers shrink to a single call each. One cost remains: `places_named_in` still formats its SQL string on every call, hit or miss. That is cheap next to a query.

Memory matters over a long queue. The name map is the one that can grow with the variety of texts, so it gets a bound, `most_kept`, of 200,000 entries. When it reaches the bound, it is cleared all at once. That is cruder than LRU, but it is simple and keeps the worst case bounded. The town-point map and the largest-town map are keyed by area or parent id, or by area plus feature codes. Their size is limited by the gazetteer's areas and the few feature-code sets asked, so I leave them unbounded. That deserves a second look if callers ever pass arbitrary feature codes.

For the largest town, the check for missing population or feature-code extras stays ahead of the cache, so that early return is unchanged. "No town found" is cached as an empty optional, so misses aren't re-queried either. Both `query_town_points` and `query_largest_town_in` return a copy of the cached value, not a reference into the map.

Tests should cover a few things. A repeated name look-up on the same connection must return the same places in the same order. When `added_towns_found` is false, a cached hit must still leave added towns out and still set `added_towns_left_out`. After the connection starts finding added towns, the same text must return them, which proves the cache holds unfiltered rows. The same text asked in two different tables must not collide. A largest-town query that finds nothing must keep returning empty. Town points must be identical on first and repeated calls.